Print, Print Preview and Print Setup are always greyed out in the main window, so a user cannot print the node table at all. The node table should print and preview whenever a model is loaded and its tab is the one showing. No other tab and not the bare main view draws anything to print, so they should keep those commands off. Print Setup belongs to the application and should always be available, model or no model.

At present the view test expects ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_FILE_PRINT_SETUP to be disabled, with a comment saying printing is waiting for its own work. I am now giving the node table view that work. CNodeTableView maps the two print commands to the standard CView handlers and enables them with OnUpdateModelLoaded. It implements OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting, which pass the job to the grid's BeginPrint, PrintPage and EndPrint. Before printing it rebuilds the grid and refreshes the values if the document's state asks for that. The main view should still not print anything. Print Setup is probably handled by the application, so it is enabled no matter which view is active. I still need to check that against the app's command routing.

The old assertion therefore moves out of the profile-options test and becomes a test of its own. That test runs through both the no-model and the model cases, and for each one through all five tabs. Print and Preview must be enabled only when a model is loaded and NodeTableTab is active. Print Setup must be enabled in every case. The test then makes the main view itself the frame's active view, after the model is loaded, and checks that Print and Preview go grey. This catches any handler that is accidentally reachable through the main view's routing.